Several tests wait for something asynchronous to happen (a file appearing, a server starting, a program releasing its file) by hand-rolling sleep loops with differing counts and intervals. These loops are duplicated and inconsistent. The tests should use one shared way to poll until a condition holds, so waits are uniform and easier to keep reliable.

Right now each test polls in its own way. The shell end-to-end test checks for the stub report up to 100 times at 100 ms intervals. The open-folder check uses 500 polls of 10 ms. The HTTP transport uses 500 polls of 2 ms while waiting for is_running. The page test and wait_for_record use 200 polls, at 25 ms and 50 ms. The Windows wait_until_unused uses 1000 polls of 10 ms. The Dispatch fixture also sleeps a fixed 5 ms before it counts answers. The total waits differ for no clear reason, and the same loop shape is copied everywhere. I want a shared support header that provides a wait_until helper, which takes a predicate, and each site then passes its condition.

The trickier conversions are the ones with side effects or early exits. The page test and wait_for_record have to assign the text inside the lambda so the caller can still use it afterwards. wait_until_unused has to return true on a non-sharing-violation error, so it stops early just as it does today. Some callers check the condition again after waiting (open-folder) or rely on later assertions, so the helper can simply return when its time runs out. The fixed 5 ms sleep in Dispatch probably only padded timing, so I'm dropping it. The existing tests themselves should show whether the shared timeout is long enough.